Opening a legacy Word (.doc) file currently loses its inline pictures. The text comes through, but each embedded image simply vanishes from the document. Users converting old reports expect the pictures to appear where they were and at their original size. Beyond that, the end-to-end test suite checks text and tables but not whether each reader really keeps rich structure: bold, italic, coloured text, hyperlinks, tables and images. I want every non-plain-text reader checked against the shared sample for all of these, so that a format that silently drops formatting or pictures gets caught.

In the .doc reader's main loop, the character 0x01 is dropped with a bare continue, along with 0x1F, 0x08, 0x05, 0x02, 0x03 and 0x04. In Word's binary format, 0x01 marks the position of an inline picture. The picture's data sits in the Data stream, and the character's CHPX points to it through sprm 0x6A03. The Reader class only holds the WordDocument and table streams, so it has nowhere to find the image. I need to pass the Data stream in as a third stream and handle 0x01 separately from the other control characters.

For the picture lookup, I map the cp to an fc with the existing fcOfCp, find the CHPX run with findRun, and scan the grpprl with forEachSprm for 0x6A03. The location is untrusted input. I check that the location plus 0x44 fits inside the stream, that lcb is at least 0x44, and that location plus lcb also fits. I could parse the full OfficeArt record tree, but a simpler approach works: search the blob for the PNG or JPEG signature, take whichever comes first, and decode it with ImageLoader. If any step fails, the result is nullopt. The 0x01 branch then probably just skips the character as it does now, so a bad picture never aborts the whole read.

Each decoded image becomes a document resource with a numbered name built from a running counter, so every picture's name is unique. The size comes from the header's goal dimensions in twips, scaled by the per-mille factors, then converted to pixels at 4/3. I apply the size only when both width and height are positive, because a zero factor should leave the image at its natural size.

The test should run over every readable format except txt. Each case reads the shared sample and checks six things: a bold "boldface" fragment, an italic "slanted" one, pure red "crimson", a "documentation link" anchor with the expected href, a table around "Beta cell", and at least one image format whose resource loads as a non-null QImage. That last check is what proves the .doc picture now survives.